Loading a model definition holds far more memory than the file needs. The JSON is only a few hundred kilobytes, but reading it sets aside room for the full size limit, and that room stays taken while the definition is parsed. Model loading should use memory in proportion to the actual file, and oversized files must still be refused. Separately, converting half-precision values to single precision is currently tied to the neural-network code. Other parts of the project, such as the item vectors, should be able to use the same conversion.

In readModelFile, opening the file and checking file.size() against kMaxModelJsonBytes are fine. The problem is the next step, file.read(kMaxModelJsonBytes + 1). Asking a QIODevice to read up to a limit sets aside a buffer of that limit, about 128 MB here, even when the file is tiny. That memory stays in use for the whole of parseModelDefinition. Because the size check already turns away anything over the limit, I can use readAll instead, which sizes its buffer to the file. The bound is not lost if the file grows between the check and the read, because parseModelDefinition checks modelJson.size() against the same limit again. I'll leave a comment at the call so nobody puts the limited read back.

halfToFloat is defined here with a declaration in the nn header. It handles zero, subnormals (which it normalises), infinities and NaNs, and normal values. Item vectors are about to be stored in half precision, so that code needs this conversion and a float-to-half counterpart too. Defining a second copy there would invite the two to drift apart. I'll move the conversion into a shared platform header and delete the definition from this file. In the nn header, a using-declaration keeps vesk::nn::halfToFloat valid for existing callers, including the weight reading.

Tests should check that the moved halfToFloat gives the same results as before for signed zero, the smallest and largest subnormals, normal values, infinity, and a NaN payload. They should also check that a half value round-trips through the new floatToHalf. For model reading, a test should show that a file over the limit is still rejected and that a normal model still loads unchanged.